The code that reads and writes the on-disk record formats, the OS-level helpers (file locks, files, program end) and the console helpers all sit together under the `records` and `platform` namespaces. That mixes byte layouts with game-level record logic and lumps OS and console concerns together. Please split them into clearer homes. Behaviour must not change, and the admin player-management tests still have to build and pass against the new layout.

This test file checks deleting and renaming players through the admin code. To do that it reads records straight off disk. It uses `records::PlayerRecord` and `records::ReadPlayer` to confirm that each stored record's `recordNo` matches its position. It reads `records::HighScoreTable` through `HighScoresOnDisk()` to confirm that the table was rebuilt or follows a rename. Its `NodePlaying` helper holds an optional `platform::FileLock` to stand in for a node that is mid-game. The file format types and readers are moving into a `formats` namespace, the file lock into `os`, and console pieces into `console`. So every one of those references here has to follow, or the file will stop compiling.

This is a pure rename. The assertions, record indexing (`i + 1` for the read, `i` for `recordNo`) and the "No-One" filtering stay exactly as they are. I want to avoid adding namespace aliases that keep the old names alive. That would blur the split the move is meant to create. The `HighScoresOnDisk()` helper in the shared records fixture already returns `formats::HighScoreTable`, so the local declarations must match it. The includes in this file probably need a look as well, so they name the new header paths. No new test is needed. Passing the existing delete, rename and node-playing cases unchanged is the evidence that behaviour is preserved.